Little-endian integer reading is done separately in several places. The data-page code exposes public 16- and 32-bit readers that the row reader and the table-definition reader borrow. The file-header code has its own private 32-bit reader and assembles the code page by hand. The bitmap loader keeps yet another set of read and write helpers. These copies differ in signature and are easy to let drift apart. I want every one of these places to read little-endian values through the one shared byte-reading facility in the platform layer, so that the decoding exists once and the database code stops treating the data-page class as a byte-utility provider.

Right now the data-page class carries two static helpers, Le16 and Le32. Each takes a span and an offset and assembles the bytes with shifts and ORs. The highest byte of Le32 is cast to uint32 before the shift by 24 so that it does not overflow a signed int. Inside this file they decode the row count, the row-table entries, the previous row's entry that gives a row's end, the overflow target in Resolve, and the usage-map start page and reference-map page numbers. Other files call them as DataPage::Le16 and DataPage::Le32. Those callers are the row layout parser, the long-value decoder, the Integer and Long column decoders, and the table-definition reader's U16/U32 and page chaining. The header code in JetFile has its own pointer-based Le32, and the bitmap loader has u16, u32, put16 and put32.

The cause is plain duplication, and a leaky home for it: byte decoding sits on DataPage, where other files borrow it. I am moving all of these reads onto win::ReadLe16 and win::ReadLe32 from platform/os/Bytes.h. The other option the code suggests is to keep DataPage::Le16/Le32 as thin forwarders so callers don't change. I'd rather remove them outright. That makes every caller name the real dependency, and nobody can reach into DataPage for byte helpers again. The header will include Bytes.h, so files that include DataPage.h still compile. The table-definition reader and JetFile will include it directly, since they use it directly.

The behaviour must be identical, and a few points need care. The shared readers must accept both a span with an offset and a bare pointer, because JetFile calls them with bytes_.data() and bytes_.data() + 0x3E. I need to check that Bytes.h offers both forms. The 32-bit reader must build its high byte in unsigned arithmetic like the old code did, because the Long decoder and the overflow pointer split (target >> 8, target & 0xFF) depend on it. The 16-bit reader must return an unsigned 16-bit value so that masks such as entry & 0x1FFF and the int16 cast in the Integer decoder behave as before. No bounds checks change. Range checks, such as tableEnd against pageSize or Need in DefReader, still happen before the read where they did before. That also means none are gained, and I'll leave that alone here. Nothing changes in this file except the call sites.

Everything outside this file has to change in the same step. That covers the row reader and the table-definition reader, which would otherwise stop compiling, and JetFile's anonymous-namespace Le32 and its hand-built codePage_. The bitmap loader's private helpers go as well. I'll need to confirm that the shared header also offers append-style writers to replace put16/put32. Any other caller of DataPage::Le* in the project still needs a look before the removal.

For tests, I'd pin down exact values on hand-built buffers. One is a 32-bit read whose top byte is 0x80 or above and which comes back unsigned. Another is an Integer column of 0xFFFF that decodes to -1. Then the header signature check against 0x100, the code page at 0x3C, and an overflow row pointer splitting into page and row. Existing database fixtures should read exactly as before.